When the player closes a close-up with its close button, that close-up's screen sound keeps playing after the main scene is back. Resetting the particles also leaves the hot-spot informer still pointing at the old particle state. Closing a close-up should stop its sound, and a particle reset should restart the hot-spot informer too.

Today the "but_x" handler in OnMessage sets currentScreen to 1 and clears the hint, and nothing else. A comment there says the close-ups are not built yet. That is no longer true, because screenInfo now plays a close-up's sound when the player enters it, so this close path leaves the sound running. The fix is to call StopScreenSound on screenInfo when it exists, guarded against null because screenInfo may be missing. I keep the rest of the note, since the tool panes are still not built and there is still no tool to put back. This matches the other exit route in FindEnd, which also stops the sound when it returns to screen 1.

ResetParticles calls Reset on the game particle system and returns early when there is none. After that reset, hotSpotInformer should be reset with the same system, the way ClickScene resets it. A test should check that closing a close-up silences its sound, and that the informer is reset whenever the particles are.